The Fourier "diffractogram" operation adds the windowed image to the workspace before checking its transform. When that transform comes out all NaN, the operation is refused, but a useless windowed image is still left behind. A refused diffractogram should leave nothing behind, and the NaN-refusal test should cover it.

The NaN-refusal test in NanOperandReadouts walks a table of menu paths, each paired with a flag. Fourier entries such as "wien + low pass" carry false. The problem is this: the windowed image is added before its transform is checked, so if the transform is all NaN the refusal comes too late and the intermediate image is already there. I plan to move the NaN check ahead of adding the windowed image, so a refused run leaves the workspace unchanged. The alternative is to add the image first and remove it on refusal, but that is more fragile, since any later early return could skip the cleanup.

The fix itself lives in the diffractogram code, which I still need to look at. In the test I add a row for "Operations / Fourier / diffractogram" with false, like the other Fourier entries, plus a comment giving the reason. I also need to check what the false flag means to the table's harness. The row should make the test fail if the operation adds anything before refusing, and pass only if a refused run names the pixel, prints no NaN, and leaves no windowed image behind.